Resolving a DOS path does more work than it needs to. Every lookup takes a full copy of the drive entry just to learn its root directory, read-only flag or current directory, even when it needs only one of those, or none, as when checking that a drive exists. Splitting the path grows each part one character at a time, and building the host path makes temporary strings for each component. Path resolution runs on nearly every file call, so this cost adds up. The behaviour must stay exactly the same, including the errors for unknown drives and for bad names.

Right now placeRoot and parsePath each fill a whole local Drive through driveSnapshot, then read one or two fields from it. placeRoot wants dir and readOnly. parsePath wants cwd, and only when the rest of the path is relative. Otherwise it calls only to get kErrInvalidDrive back. driveExists in the drive code does the same with a throwaway Drive. I will add driveRoot(d, dir, readOnly, cwd) there. It holds the map mutex and copies only the fields whose out-pointer is non-null, so a bare existence check copies nothing. Keeping driveSnapshot for callers that really want the whole entry is better than making it lazier, since its contract is "a full copy". In parsePath I still call driveRoot even for absolute paths, passing a null cwd, so an unmapped drive keeps failing with kErrInvalidDrive. Writing cwd straight into out->components keeps the old order: cwd comes first, and splitInto appends to it.

splitInto currently adds characters to part one at a time until it reaches a separator or the NUL. I will use strcspn to find the length, build the part in one step, and move it into the vector. Then p jumps to the separator. If that is NUL it returns true, and otherwise the loop's ++p steps past it. Empty parts from doubled separators, ".", and ".." that stops at the root must all behave as before, and isDosName still rejects a bad part.

Resolved::host builds "root/part/…" with a temporary string for each part. I will reserve the total length up front and add '/' only when the path is not exactly "/", which gives the same output. Tests should cover doubled and trailing separators, "..", relative paths on a drive with a cwd, absolute paths on an unmapped drive, and host paths under both a "/" root and a deeper one.